The new patients overview reads every diary in the folder. Opening a diary always creates it when it is missing, so a diary deleted while the overview is scanning comes back as an empty file. A look-only reader must never create a diary. It also needs the file's size and the cards read under one open and one lock.

Today openOnce always opens with O_RDWR | O_CREAT, whether the mode is Read or Write. For a reader that only surveys the folder, that creation undoes a delete done meanwhile by someone else. I add a third mode, ReadExisting, that behaves like Read but drops O_CREAT. A missing file then just fails to open. The Io fallback to O_RDONLY and the downgrade from the exclusive to the shared lock now key on "not Write" rather than "is Read", so both read modes share that path. I could have given the folder scan its own open helper, but a new mode keeps all the locking and recovery in one place.

The overview also wants the byte size, for change detection, and a walk over the records. Both should come from the same descriptor under the lock it holds. Otherwise a second open could see a different file. So count() is built on a new size(), and forEachRecord is split so that an instance forEach does the work on an already open file. forEach also sizes its block to the cards actually read, so a small diary does not allocate the full block, and it fails on a closed file. Tests should check that ReadExisting on a missing path returns false and leaves no file behind, that size() matches the file length including a torn tail, and that forEach over an empty range still succeeds.